Pressing "Start Creating Template" freezes the event details window until the office has made the whole flyer. On a slow office this takes a long time, and meanwhile the window does not repaint or respond. The window should stay responsive while the flyer is being made, and the flyer should still appear as it does now when the work is done. The result of one press must never be shown for another. The stored design should also be ready in the office before the first press and after the design choice changes, so that the first flyer is not slower than later ones.

Today PushButton6_Click does the whole run in one call. It sets m_busy, which a qScopeGuard clears at the end, and builds a StepTrap on the stack. It collects the fields, claims a document path, and then calls FlyerService(ReadyOffice::loan()).makeForWindow synchronously. Everything after that runs in the same frame: the capture, the reports and the preview. The office call blocks the GUI thread, and that call is the freeze. A nested event loop around the call would keep the window painting, but it would bring back re-entrancy that m_busy only half guards. I would rather hand the job to a worker (FlyerJobs, backed by programOffices()) and finish when its made signal arrives on this thread.

Splitting the press means its state has to outlive the click handler. The trap, the fields, the path failure and the job number go into a heap-held Press owned by m_press. showFlyer reads them from there. The made handler acts only when m_press exists and its job number matches, so a stale result is ignored. The scope guard has to go, and every exit then has to clear m_busy explicitly through endPress. That includes the early return for an overlong field. endPress should also emit a pressEnded signal, so callers and tests know when a press is really over. FlyerJobs is created on first use through jobs(), because the design menu and Form_Load call openStoredDesignAhead before any press. The menu's triggered signal reopens the design after a new choice is stored.

Tests can no longer assume the flyer exists once PushButton6_Click returns. A helper should press the button and wait on pressEnded. Tests should pin down that m_busy stays set until the press ends and that a second press is ignored meanwhile. They should also check that the overlong-field path still ends the press. The preview and capture behaviour should be unchanged. The test setup that prepared ReadyOffice has to move to the office pool.